A negative single that rounds to zero at the chosen number of decimals prints without its sign: for example a small negative value at two decimals comes out as "0.00", where the sheet shows "-0.00". Our output should match the sheet and keep the minus sign.

FormatSingle builds fixed-point text from the value, capping the real digits at about seven significant ones and padding the rest with zeros. At the end it checks whether the text starts with '-' and has no digit from 1 to 9 anywhere. If so, it strips the sign, so a tiny negative number, or one whose shown digits are all zeros, prints as a plain zero. The sheet we are matching keeps that "-". The fix is to delete the stripping step and leave the sign that the formatting already produced. I also update the comment above the function so it no longer says "-" stays only before a nonzero digit.

There are two edge cases I need to check. One is whether a true negative zero float reaches this code. The other is whether the text from formatting starts with '-' at all. Both probably depend on how the formatting sets the sign, and I still need to look at that. Callers or tests that expect "0.00" for small negatives need a look too. A test should check that a small negative at a few decimals gives "-0.00"-style text, and that small positives still have no sign.